Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, long stream chains in data-driven rows break in arbitrary places, and in at least one file the includes are out of order. Running the formatter over the tree therefore produces a large diff unrelated to any real change, which clutters reviews and hides the edits that matter. The test files should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour must stay exactly as it is.

The lyrics-format tests were written or edited without running the formatter. The helper `crlf` has its body on the same line as its signature. Several `QTest::newRow` chains exceed the column limit, for example the row for "wide characters count one each". The `ComposeTimedText` call in the random round-trip test does too, as does the `TaggedLine` initialiser. Elsewhere, lines that would fit on one line are split by hand at odd points, such as the "six-digit tags" row and the `body(...)` call in the "lines between start line and separator are dropped" row. The sibling test files have the same problems: one-line `init` and `cleanup` bodies, long `writeBytes` and `StartVerselet` lines, and the display-search header included ahead of the time-tag header.

I will run the formatter over these files and accept its output as it stands. I will not reflow by hand or wrap the awkward spots in formatter-off regions. Hand edits would drift again on the next pass, and exemption regions would spread. Taking the tool's result makes the files a fixed point: formatting them again changes nothing, and that is the real goal.

Some of the output looks unusual, and I should be comfortable with it before I accept it. Long `QStringList` braced initialisers in the classification rows are laid out as aligned columns with padded spacing. That is how the formatter treats multi-line braced lists, and it reads like a table, so I will keep it. The `addColumn` call for "kept" in the desktop test ends up with its string argument on its own line and the trailing comment after it. The result is a little clumsy, but the comment's wording is unchanged, so I will accept it rather than restructure the code around the tool. Include reordering is the one place where layout could in principle matter. Putting `document/timetag.h` before `session/displaysearch.h` means the display-search header is no longer the first include in its test. It probably still compiles on its own, but a build will confirm that.

The main thing to guard is that nothing changes except whitespace, line breaks and include order. Every data row must keep its name, its streamed values and their order, including the wide-character strings and the hyphen counts built from `kHyphens35` and `kHyphens42`. The `QString(35, u'-')` and `QString(28, u'-')` expressions must be untouched too, as must the seed 20261207 and the 200 rounds in the random round-trip test. The comments in the recognition data, about a single "[" leaving p at 0, stay word for word. String literals are never split or merged, so the byte constants such as `kTimed` keep their content even though the first line of the literal moves onto a new line.

This is not limited to one file. The same pass covers the display-search, lyrics-loader and desktop tests, so the formatting is consistent across the test directory. Other files may need the same treatment, and I should check them rather than assume the list is complete.

No new test is needed, because behaviour does not change. What I should confirm is that the whole test suite still builds and passes with the same row names reported. I should also confirm that running the formatter a second time over these files produces no diff. That second run is the check that pins the outcome down.